The stage workshop can be closed by any means, including the window's close button or the main window going away, and whatever was drawn is lost without a word. There is also no quick way to start over on an empty board. Closing, and a new 新規 button that clears the board, should first ask whether to save when the figure or its title changed since it was last saved, written out or opened.

Two smaller problems get in the way:

- Generating a figure overwrites the seed box with the seed it used, so the player can no longer tell what they typed.
- Messages from the buttons land on the verdict line, where a proof that is still running can replace them.

Today the workshop has no close handling, so every way of closing drops the figure. GenerateFigure reads the seed box only when `seedTyped_` is set, clears the flag, and writes the seed it used back into `SeedBox`. That makes the box hold two meanings, and the flag hard to reason about. Save writes notes such as "この形は既にステージ…です" onto `VerdictLine`, which the running VerdictSearch also writes to. The note can vanish as soon as the search reports.

For "unsaved" I keep a snapshot, `savedFigure_` and `savedTitle_`, rather than a dirty flag. With a snapshot, undoing back to the saved state counts as clean, and title edits count as changes without extra hooks. An empty board is never unsaved, whatever its title, because there is nothing to keep.

MayClose asks 保存 / 保存しない / キャンセル, with キャンセル as the default. When `SaveButton` is disabled the figure is not proven clearable and cannot become a stage, so 保存 exports it to a stage file instead, and the message says so. 保存 only allows the close if nothing is unsaved afterwards. This covers a cancelled file dialog or a failed save.

`closeAgreed_` remembers the answer, because a close can reach the workshop more than once, perhaps through both the sub-window and the widget. NewFigure reuses MayClose, then resets the agreement, clears the title, and clears the board through ChangeFigure so it stays undoable. It then marks the empty state as saved.

MarkSaved has to be called wherever a figure is saved, exported or opened from a file. I still need to check each of those paths, and whether a generated figure or a chosen stage counts as "opened".

The seed box then holds only what the player typed: a number there always reproduces its figure, and an empty box draws a new seed. A separate `SeedUsed` label shows the seed that was actually used. A `ResultLine` below the verdict takes the button messages through ShowResult. It elides to fit, keeps the full text in the tooltip, and has a fixed height so the controls below it do not jump.

Tests should pin down the following:

- An empty board is clean.
- Drawing makes the board dirty, and saving makes it clean again.
- Undoing to the saved state is clean.
- キャンセル keeps the window open.
- A second close after agreement does not ask again.
- The seed box is untouched by generation, and the same typed seed gives the same figure.